The benchmark tool no longer fits the engine's build inputs. Claude Code logs can now come from several roots, and a build can draw on a kept history of log files that have since vanished. The benchmark still hands over a single Claude root and has no way to ask for the kept history. It should keep measuring the same home-like tree. It should also accept an optional folder for the kept history, so that warm rebuilds can be timed with vanished files still counted, as the application does when keeping history is switched on. When no folder is given, nothing is kept.

The benchmark builds one StatsEngine::BuildInputs at startup. Today it fills in the Claude root from StatsEngine::claudeRoot(args.home, std::nullopt), then the Codex root, the cache folder and nowSeconds(). Other code has changed the shape of that struct. Environment::buildInputs now returns a vector of Claude roots, because CLAUDE_CONFIG_DIR may list several folders separated by commas. The struct also carries an optional historyDir, which the application sets only when the keepHistory preference is on. So the benchmark's aggregate initialiser no longer matches the struct. Neither does its use of inputs.claudeRoot, which it passes to measureTree.

For the roots I wrap the single root in braces to make a one-element vector. measureTree still takes one Claude path, so I pass claudeRoots.front(). That cannot be empty here, because I just built it with exactly one entry. I leave CLAUDE_CONFIG_DIR alone on purpose. The benchmark measures a tree under --home, and the environment of whoever runs it should not widen or redirect that tree. The LogGen test builds its inputs the same braced way and leaves out the history, for the same reason.

For the history I add a --history option that sets an optional path in Args. That path goes straight into the new last field of the inputs. If the flag is absent, the field stays nullopt and the build behaves as before: vanished files are simply gone. I want it to be opt-in rather than defaulting to Environment::historyDir(). The benchmark should never read or write the user's real kept history under XDG_DATA_HOME, just as it keeps its own --cache folder rather than the application's. The usage text gets a line for the flag, and the header comment for the warm mode says that with --history, vanished files keep counting from the history kept in that folder. The option parser already requires a value after every flag, so --history gets that check for free.

One edge case needs care. The warm figures include whether parse-cache.json was rewritten, and a build with history may also write the history file. I expect that write to land outside the cache file, so the rewrite check should not change, but this needs a look. The manifest check is also uncertain with history on. If an earlier run left files in the history that the generator no longer wrote, the totals may legitimately disagree, so the manifest and --history are best used on a fresh folder.

A test should pin down that the benchmark still builds and reports the same totals as the generator when --history is absent. That is the LogGen agreement test's job for the engine. It should also check that --history without a value fails with the usage text.